Laying out a reduced table still reads and writes one mutable run-wide state record: the magnification, the background colour and the thread count all live there. Layout steps change it as a side effect. This makes it hard to lay out several pictures at once, where a batch runs one picture per core, without their settings leaking into each other. It also makes it unclear which magnification and background a written table really uses. The layout should take the user's starting style, return the exact style to write, work on one thread and stop when cancelled.

Today `LayOutReduced` takes a `RunState&`. It reads `state.Magnification` to compute the bound and the pixel size. In the plain scale branch it multiplies that field by `options.scale`, then calls `BuildTable(fitted, cells, state, ui)`. After that, `ChooseSavingBackground(cells, state)` writes the chosen background back into the same record. The size-search branch hands the whole record to `FitToBudget`. Any change the search makes to magnification or background therefore also goes through that shared object, not through the choice it returns. The caller fills the record in `ApplyStartOptions` and sets `state.Threads` in `RunConversion`. Everything that touches a picture shares one bag of mutable fields.

I want the style to be a small value, a `TableStyle` with `magnification` and `background`. `StartStyle` builds it from the options and keys, and it travels by non-const reference only where the layout refines it. In the scale branch I grow `style.magnification`. I ask `BuildTable` only whether a background is wanted (`style.background != kNoBackground`) and give it a `Work{ui, ui.cancel}`. It returns a `LayoutResult`, whose `complete` flag stands in for the old bool and whose `background` goes through `SavingBackground` to produce the final colour. In the budget branch, when the outcome is `kFits`, I copy `result.choice.style` into `style` alongside the picture and cells, so the written style is the one the search measured. The thread count leaves the state too: `ConvertPicture` gets it as an argument.

Edge cases. A user who holds X or passes `--no-background` gets `kNoBackground`, which replaces the old -1. That must survive both branches, and `BuildTable` must not invent a background then. On `kTooSmall` with `smallest == 0`, the retry with `max_bytes = 0` must pass the same starting style and the cancel flag again. `BoundOf` and `BoundMistake` still see the user's magnification on entry. Cancellation now runs through `ui.cancel`, so both `FitToBudget` calls need it, and the header comment should say the function works on one thread and stops once the flag is set.

Other callers must follow. `WriteTable` and `WriteHtmlTable` take a const style and a `Work`. The test helper `SearchPsnr` builds `TableStyle{.background = 0}` and passes `NeverCancelled()`. The remaining uses of `RunState` probably need a look. Tests should check three things. A fitted choice's magnification and background are what gets written. `--no-background` stays off through both branches. The scale path multiplies magnification exactly once.